The password run, the entropy report and the file output each work out the special set, the mask and the text of a row on their own, and they disagree. The entropy report treats a mask or special set that is not UTF-8 as bytes, while the run refuses such text. An empty special set is meant to become "?" but the run does not apply that. The byte estimate treats every '?' in a mask as a special character. The text rows are built separately in the window and in the CLI. I want one reading of the settings that all of these share, so the entropy report, the size estimate and every output agree with what is actually generated.

Today PlanRun takes the settings by const reference and reads the special set and the mask only when there are characters to draw and the count is at least 1. It takes the special set's code points as typed. It does not turn an empty set into "?", and it removes the similar characters itself with erase_if. For the byte estimate it counts a mask character as special when it is 'S' or '?'. Outside mask mode it uses the special width whenever kSpecial is ticked. The entropy code builds its own Draws from the raw settings. It calls SpecialSetToDraw on the typed text and falls back to bytes when the text is not UTF-8, so it can report bits for a mask the run would refuse.

The root cause is that there is no single decoded form of the settings. I will make RunPlan that form. It will carry the class set, the mode, mask mode, enumerate, exclude-similar, each-class, the user-list flag and the user names, along with the decoded special set and mask. Entropy and the CLI then read the plan instead of the settings. PlanRun takes the settings by value so it can move the user names into the plan rather than copy them. The special-set rule becomes one function: an empty set means "?", control characters are refused, and SpecialSetToDraw applies exclude-similar. For the byte count I ask the rule, through DrawsFromSpecialSet on RuleForMaskCharacter or on DrawRule::Mode. That way a '?' whose classes probably leave out the special set is no longer sized as special.

I could instead make the entropy code call the same decoding helpers on the settings. That still leaves two entry points that can drift, and the CLI's TSV check would still need the settings as well as the plan. One plan that is read everywhere is simpler.

The awkward case is a run that makes no rows. The entropy report still wants the decoded text then, so I decode before the count check. Such a run was never refused before, so I keep that. If decoding throws rtl::Error and the count is below 1, I clear the special set and the mask and return. With an empty mask, the entropy code's check on mask mode reports 0. With a count of 1 or more, the error propagates as before. When there are no characters at all, the early return stays ahead of decoding.

The rows change shape as well. RowReporter no longer concatenates a string; it hands the view a Row with the number, a pointer to the user name (null when there is none) and the password. AppendTextRow builds the text form once, and the CLI's text format calls the same function, so the window and the files match. CheckFitsTsv then takes only the plan. The reporter keeps the last password for LastRow. It reuses one buffer and wipes it before growing it, so no copies of old passwords are left behind, and the destructor wipes it too. LastRow returns empty until a row has been reported, which the check on number > 0 handles. The bounds check on the user-name index stays in place. The views and other callers of RowReady and PlanRun still need a look.

Tests should cover several things. Entropy for a non-UTF-8 mask with count 0 should be 0 and should not throw, while the same mask with count 1 should still throw. An empty special set should read as "?" in both the plan and the entropy. The byte estimate for a mask holding '?' should follow the rule when the ticked classes leave out the special set. LastRow should match the text form with and without enumerate and names. The CLI's text rows should match the window's exactly.